Two copies of the same "which page is showing at this scroll offset" rule exist: one in the formula wizard and one in the detail pages. The help view and the wizard reach into editor headers just to get it. One shared paging rule is wanted, so every paged screen computes the current page the same way and the rule has one home.

Today DetailPageAtOffset in DetailPages returns 0 when the width is not positive. Otherwise it floors (offset − width/2) / width and adds one, which picks the page whose left half has been passed. The wizard's wizardPageAtOffset does the same job, and HelpView and NewFormulaViewController pull in editor/FormulaWizard.h and editor/DetailView.h for it. I am moving the rule into a ui-level paging header next to UIPageControl, which also moves out of calc into ui. I am deleting both editor copies rather than keeping one as a wrapper, so the duplicates cannot drift apart. The wizard header keeps contextHelpIdForPage and points to the shared function. The cmath include in DetailPages can go.

Callers switch to pageAtOffset and drop the editor includes they no longer need. The existing test tables stay as the contract. They cover exact half-page boundaries (159→0, 160→1, 479→1, 480→2), a negative offset mapping to 0, and a zero width returning 0. Both the DetailPages and the wizard tests should call the shared function against those same cases.